The updater is too trusting and too narrow in places. An update status answer such as "0-26" yields no update number because the first part is not "1", so the window cannot compare it with the installed number. Nothing limits how large an update may be or how long an unattended "/auto" run may last. The folder the updater works in is never examined. A downloaded program is not looked at again just before it is started. The updater should accept any 2xx status answer, honour the settings `update/max_bytes` and `update/auto_deadline_ms`, and tell the user clearly when an update's signature fails or the update folder is unsuitable.

Today `newestUpdateFromStatus` returns a number only for a successful answer whose text starts with "1". Everything else gives nullopt, including "0-26", which still names the newest update. I want the part after the first "-", trimmed, for any 2xx answer, whatever comes before the dash. That means a 204 answer counts and a 302 page does not. The caller, probably the window, then decides whether that number is newer than the one installed. The value is not checked to be numeric: "1-abc" yields "abc". The header comment has to say all of this, because the old wording promises the "starts with 1" rule.

`installVerifiedUpdate` already rejects an unsigned file and writes the verified bytes into a fresh, exclusively created file. It now needs tighter conditions on the file it reads. It should open the downloaded file once without following links. It should accept only a regular file owned by this user, no larger than a limit, and verify exactly the bytes it read. The fresh file becomes mode 0700 rather than merely owner-executable. I add `maxBytes` as a trailing parameter defaulting to `kDefaultMaxUpdateBytes`, which is 2 GiB, so existing callers keep compiling. A signature mismatch gets its own failure number, `kUpdateNotSigned`, so the window can show a dedicated message instead of the generic one.

There are two more checks. `checkUpdaterFolder` accepts a folder owned by this user or by root that neither group nor others can write to. Mode 0700 and 0755 pass; 0775, 0757, 0777 and 01777 fail with `kUnsafeUpdateFolder`. I refuse the sticky 01777 case as well, because it is still world-writable. A missing folder also fails. `recheckVerifiedUpdate` runs right before start: it confirms the program is still a regular file of this user, mode 0700, whose bytes still carry the signature, and deletes it otherwise.

The limits come from settings, which is why this header now includes platform/settings.h. `maxUpdateBytes` reads `update/max_bytes` and falls back to the default unless the value parses to a positive number. `autoUpdateDeadlineMs` does the same for `update/auto_deadline_ms`, with a default of 30 minutes. On the window side, the downloader gets the same maximum length, a single-shot deadline timer covers "/auto", and new Turkish messages cover the signature and folder failures.

Tests should pin down several things. The status table needs the new rows: "0-26", "0-25", "1-abc", 204 and 302. The settings test needs the defaults, valid overrides, and fallback for "-1" and "soon". The folder test needs the mode table, plus a chown to another owner when running as root. The install tests should check oversized files, links, a wrong signature reporting `kUpdateNotSigned`, the 0700 result, and the recheck deleting a file that has been altered.